The parameterized tests for statement pieces have grown cases that largely restate each other. The same pattern appears across the reader, variable-table and wire-scaling suites. I want the CommandName and Label suites trimmed to a small, distinct set, so each case earns its place and the suites stay quick to read and maintain.

Today the CommandName suite includes "(1);" expecting an empty name and "if(x==5)" expecting "if". The Label suite includes "Start:", "Var:a,b;" and ":" alongside "{L:x;}" and "x=1;". LabelOf returns the text before the first colon, and "{L:x;}" already pins that, including a leading brace kept in the label. "x=1;" pins the no-colon marker "<<BRAK>>". The plain-label cases probably add little beyond that. I keep "{L:x;}" and "x=1;" as the Label suite, and keep the CommandName cases built around "=", a call with arguments, and the bare assignment.

Dropping ":" and "(1);" does lose the explicit empty-result edge, where the separator is the first character. I should check whether another test still covers it before settling. The companion suites get the same treatment. In the reader, variable-table and framing tests, the removed cases look like near-repeats of ones that stay. "Var:a,A,a;" folds case sensitivity and duplicate names into one declaration case.